Today beats can only be delivered by dispatchBeats, which pushes each due beat to the subscribed callbacks. A layer above that wants to deliver beats itself, once per drawn frame after the song clock, has no way to pull them. It needs to pull each due beat once, in order, while the position queries still behave as they do during dispatch.

At present dispatchBeats loops while g_iCurrentBeat lies within g_aSongBeats and that beat's time is strictly below currentSongTime(). For each such beat it calls deliverBeat and then advances. deliverBeat sets g_bDispatching around the subscriber walk, so inside a callback getNextBeat and the other queries answer the beat after the one being delivered. Any other deliverer would have to copy that loop and poke g_iCurrentBeat and g_bDispatching directly. I split the loop into a pull. nextDueBeat returns the due index, or -1 when nothing is due, no beats are loaded, or VISUAL_BEAT_ANALYSIS is set, because viewed beats are not delivered. It sets g_bDispatching but does not advance. beatDelivered clears the flag and advances only if a beat was answered.

The flag now spans the whole time from answer to acknowledgement rather than only the time inside deliverBeat. dispatchBeats becomes a loop over the pair, and a songBeats() accessor gives read-only access to the array. A test should pin several things. Asking twice returns the same index. The queries answer the following beat while a beat is pending. A beatDelivered with no pending answer moves nothing. A beat exactly at the song time is not due. Setting the analysis key suppresses delivery, and clearing it brings the beat back.